Every file handed to analysis today goes through the sandboxed worker. That includes plain photos and other files of the commonest formats, which are known from a few bytes at fixed offsets. A folder of images therefore costs a worker round trip per file and needs a worker started at all. The wanted behaviour is to answer those files directly, with exactly the analysis the full path would give, and to leave everything else to the worker.

Right now Session::analyze always sends the request to the worker and decodes its reply. Engine::identify already takes a quick answer from the common-formats database for the commonest types. I want a host-side answer from the file's first bytes alone, so the worker is not started when only these formats are seen, unless a description is asked for. It has to read nothing but the head and call no libmagic. It must also give nothing, not a guess, whenever analyze() might say something else. So I bail when the engine or common_ isn't loaded, when the fixed signature isn't recognised, and when the MIME type is shared (isSharedType). I also bail when extensionFor gives an empty extension, or "zip", since zip containers need a deeper look. When all of that passes, the answer is one result with the extension, an empty description and describe_later set.

On the session side, I pread up to kFixedSignatureBytes, retrying on EINTR, and fall back to the worker when nothing is read or no answer comes. A test should compare the result against analyze() on the common samples. It should also cover ambiguous heads: a jpeg or bmp start with an ftyp box, truncated sqlite, an odd bmp header size, another riff kind, a bad gif, a bare jpeg start, and an empty head. Finally it should check that randomly altered bytes never yield a different answer. The dead-worker test must switch from PNG to text, since a PNG no longer reaches the worker.